The project record (the window's row of a project) shows its errors and asks its save-before-leaving question directly through the data module's global dialog. It also decides alone whether a project changed by others counts as out of date. As a result, the pages that own the window cannot present these messages or answer the change question themselves, and tests cannot answer them either. The record should route all of these through whoever uses it, and behave predictably when nobody is there to ask.

Today the record's handlers call DM.Dialog directly. TakeEditLock reports LockedText through DM.Dialog->Error, BeforePost does the same for EmptyNameText and PlanEndBeforeStartText, and ConfirmWindowClose branches on TGUXButtonId after DM.Dialog->QuestionCancel. BeforeEdit relies on List.ProjectOutOfDate for the concurrent-change check. That ties the core record to the GUI dialog class and leaves the caller with no say. The ERP link is being moved to a pair of interfaces: a questions interface, and a change answer that turns List.ProjectChanged into an out-of-date decision. I want the record to follow the same shape so that both parts of the project window are served by the same pages. I could inject a TGUXDialog instead, but that would keep the UI type inside core.

I am adding a setUser taking nullable pointers to the two interfaces, plus private Ask, Tell and OutOfDate helpers. The header only needs forward declarations. When no questions object is set, Ask returns Cancel. That makes ConfirmWindowClose fall to its default branch rather than saving or discarding, and error texts are then simply not shown. The comment on setUser says a missing change answer means any change refuses, so the behaviour in that case is defined by the outOfDate helper. Tests should pin down that a Yes answer saves, No cancels and no user keeps the window open. They should also check that each validation failure still aborts and reaches the questions object as an error.